Today there is no menu command to open the patient identification window for the loaded recording. A recording that is imported or synthetic often has no birth date, and Save then stops without storing anything. Users need to enter or correct the name, birth date and other identity fields from the database menu. The review should show the new data at once, and Save should then be able to carry on.

DatabaseCommands::handle dispatches the database commands, but nothing handles kDbPatient, so the patient identification window cannot be reached from the menu. I am adding an identify() method. It resolves Virovu.Mem under the data directory and first checks that read_patient_fields can read it. If it cannot, identify() says the LoadPatientData text and returns false rather than opening an empty form. Otherwise it runs PatientFieldsDialog with the platform, the recording path, the language and program_dir. On accept it calls show_current_recording_ so the review shows the new name, and it sets data_modified to true. That flag is right because the change lives in the recording, not yet in the database.

The save flow changes too. SaveDialog can now open the identification window itself after M9 and report patient_changed(). At present save() returns as soon as the dialog is not accepted or saved_number() is 0, so a patient edit made inside a cancelled save would leave the review stale. I will compute whether the save happened, refresh the review whenever patient_changed() is true, and only then return false when nothing was saved. show_current_recording_ may be null, so I guard both calls. Tests should pin these cases: the menu command opens the named dialog; cancelling changes nothing; accepting updates the review and the modified flag; a save cancelled after an identification edit still refreshes the review.